With fast transfer on, a page is skipped whenever the module's CRC-8 matches the image's. If a non-blank image page happens to share the CRC-8 of an erased page, a blank module page is left unwritten. Such pages must always be written.

Fast transfer reads the module's CRC-8 for every page ("PXE8") and skips any page whose value equals the image's. A CRC-8 has only 256 values, so collisions across many pages are likely. The harmful case is a module page that is still erased, which is probably the usual state before a first write. If the image's page differs but hashes to the erased-page CRC-8, it is skipped and stays blank. Reading back whole pages or using a stronger checksum would fix this, but both cost time or need module changes. Instead I treat a match on the erased-page CRC-8 as trustworthy only when the image's page is itself erased.

An erased image page can still be skipped. Matches on any other value are still skipped. A page that is now written advances PBTransfer by one per piece instead of 16. Tests should pin down three cases. An erased-CRC match against a non-erased image page must be written. An erased image page must still be skipped. Ordinary matches must still be skipped.